The playback graph tests leave two audio behaviours unchecked. On a machine with no sound device and no PulseAudio server, nothing confirms that the graph reports no audio renderer. For a clip that has both sound and picture, nothing confirms that end of stream is reported exactly once, after both streams finish. The tests should pin both down so that regressions show up.

Today LeavesTheChannelPausedAtTheFirstFrame checks only the frame size and stride after building, and ConnectsTheSoundWhicheverStreamComesFirst stops once it has confirmed hasAudioRenderer is 1, the audio is connected and the native size is 640x480. On a headless machine autoaudiosink falls back to a fakesink, which is not real audio output, so hasAudioRenderer should be 0 there. I can only assert that when the host has no sound. I take "/dev/snd" missing and PULSE_SERVER unset as the signal. That needs std::getenv, so I include <cstdlib>. A machine with real audio skips the check rather than failing it.

For the end-of-stream case, two sinks can each post their own end. The risk is that EC_COMPLETE reaches OnGraphEvent once per sink instead of once for the graph. To test it I set the rate to 4.0 so the clip finishes quickly, play, and wait for EC_COMPLETE. Then I give a late duplicate 200 ms to arrive, pump the graph events again, and expect channel.events to hold exactly one entry. That assumes nothing else lands in events during playback, which is probably true, but I still need to check what the pump forwards.